When an instrument's error queue is reported, each "The <instrument> reports an error: …" message can run on from whatever the current step had already started printing on the console line. Each reported error should begin on a line of its own, so the messages are readable and cannot be confused with step output.

Today DeviceControl::ReportErrorQueue reads entries from SYST:ERR? and prints each one through output::PrintMessage with the Error colour. The format is "The %s reports an error: %s\n", with the newline at the end. If a step has already printed part of a line, such as a setting it was about to apply, the first error message is appended to that unfinished line. I want to move the newline to the front: "\nThe %s reports an error: %s". Each error then starts on a fresh line whatever came before it. The line is left open afterwards, so the next output carries on after it, whereas the new record-failure console message, which also starts with a newline, ends with one too. I'll leave a short comment in the code saying why the newline comes first.

The existing DeviceControlTest expects the old trailing-newline layout, so it has to change. It should look for two consecutive messages, each preceded by "\n": the -113 "Undefined header;FREQ 1" entry followed by the -221 "Settings conflict" entry. That pins down both the leading break and the order of the messages.